While a voice's sound is still loading, the mixer marks its volume and pan as "raw" by setting a negative left gain. That overloads a real audio value as a state marker. Any path that leaves the gain negative, or a future signed gain, would be misread. The loading state should be tracked on its own.

Today Apply, on Play, stores command.volume and command.pan directly in targetLeft and targetRight. It sets gainLeft to -1.0f because the pan law needs the channel count, which the loading sound does not have yet. The update path checks gainLeft < 0.0f to decide whether to keep overwriting the raw targets or go through the normal route. MixVoice checks the same condition, then calls SetTargets and copies targetLeft into gainLeft, which clears the marker. The trouble is that the marker's meaning depends on gainLeft never going negative for any other reason, and on that copy always making it non-negative. If SetTargets ever produced a negative left target, the voice would keep re-converting raw values.

I'll add a separate bool rawTargets to Voice, defaulting to false so Voice{} resets it. Play sets it, the update path tests it, and MixVoice clears it explicitly before converting. gainLeft then only ever holds a gain. A test should update volume and pan while the sound loads and check that the final values take effect once it is ready. A later update should go through the normal path instead of overwriting the targets raw.